In the browser build, the live player always sizes the WebGL back buffer to the picture, even when the machine cannot draw frames that large in time. This leads to sustained stutter on big canvases. The desktop window already gives up an oversized render size once drawing proves too slow for the display. The web page should do the same, so that playback stays smooth on slow machines.

Today WebPage keeps only a bool, fit_render_size_. pump_events calls set_render_size whenever that flag is set and the picture size differs from the presenter's, and nothing ever looks at how long frames take. The SDL window had its own handling: a SlowFrameWatch with a 1.25 margin on the refresh interval, plus fall_back_to_800x600, which also cleared the fit flag so that a larger window would not bring the slow size back. I mean to move that fit-plus-slow-frame logic into a shared RenderSizeFit under show/, next to present_pacing, which moves there too. Both platforms then use it instead of copying it.

WebPage holds a RenderSizeFit and delegates fit() from pump_events. It also overrides presented(drew) and passes the time between presents to frame_drawn, using emscripten_get_now. The browser doesn't report the refresh rate, so I assume 60 Hz through refresh_interval_ms(0). The first present only records a timestamp, and undrawn frames never count as slow. Tests should check three things. Slow drawn intervals drop the size once. A later fit does not grow it back. A virtual clock without fitting keeps its size.